A job's table and report files are opened by their names, and the report is held open for the whole job. In a shared folder, another user can plant a link under one of those names, and the job's text then lands in a private file of the user's. The job should never write through such a link. When it cannot create its files, it should say why, for example that another user owns the name, and not run.

Today `create_job_file_head` refuses a name only when it exists and is not a regular file, and only to keep FIFOs and devices out. It then opens an `ofstream` with truncation by that name, so a link to a regular file is followed. `append_step_table` opens the job table by name in append mode. `JobRun` keeps an `ofstream` to the report open from the job's start to its end. Each of these goes through whatever the name points at. A one-off check before opening would still race with the other user, so I don't add one. Instead every job file should be written the way the project's other writers already work: build the whole content and place it over the name with `TemporaryFile`, or use `append_to_file`, which probably rebuilds the file whole. Both report a refusal as an int that `write_refusal_cause` can turn into a reason. I expect they also cover the FIFO and device case the old guard handled, but I still need to check that.

So `create_job_file_head` returns 0 or the error code. `append_step_table` makes the job table hold a step's rows all or not at all, and the header comment needs to say so. In the job runner, the report becomes a path rather than an open stream, and `close_job_report` appends the closing line and warns with the cause if that fails. `create_job_files` adds the cause to its warning. The existing tests change from checking true to checking 0. A new root-only test should plant a link as "nobody" in a 1777 folder and then check four things: the job does not run, the victim's notes are unchanged, the link is still there, and the box names "another user (nobody)". That test needs `as_another_user`, so I move it into a shared test support header.